Dragging a window by the mouse doesn't follow the hand on a busy desktop. When a press or move is handled late, the cursor position read is wherever the pointer has gone since, not where the event happened. The drag is then measured from the wrong place and the window jumps. Each mouse event should count the position at which it occurred.

Right now QtScreen::getCursorPos always asks QCursor::pos() for the live cursor, minus origin_. The form's mouse handling reads it while a press, move, release or double-click is being routed. If the press is processed after the hand has moved on, the drag's starting point is already ahead of the real grip. Passing the event's global position down through form_.mouse() would touch every handler and the platform-neutral Screen interface. So instead I'll add a small scoped object, declared in this header beside QtScreen. It records the event's global point in a file-local pointer for as long as the event is handled. getCursorPos prefers that pointer and falls back to QCursor::pos() when no event is in hand. The object keeps the previous pointer and restores it on destruction, so nested dispatch unwinds correctly. It is non-copyable, because copying would corrupt that chain.

Each route* method in QtFormWidget constructs one from e->globalPosition(), which means including the services header there. The drag test should put the cursor far away with QCursor::setPos. It then presses, moves and releases using only event positions, and checks that the model and the native window both land 100 pixels left and down.